The end-to-end harness can't send the program's windows a message whose lParam points at a struct, such as asking a list view for an item's rectangle. The window runs in another process and can't read the test's memory. The Catalog tests for dragging, context menus and clicking on items need this to find where each cell is on the screen.

The harness already works around this problem in statusTextOf. It allocates a large buffer inside the program, lets the status bar write into it, and reads it back. That approach is tied to text, though. The new Catalog tests need the same round trip for any struct, for example an LVM_GETITEMRECT RECT that the caller has prefilled. So I'm adding one general helper, sendWithBuffer, on Glimvue. It takes the window, message, wParam, a pointer to the caller's data and its size. It commits memory in process_.hProcess, copies the data in, and sends the message with the remote address as lParam. Then it reads the same bytes back over the caller's data and returns the message's result.

The helper has to handle failure cleanly. If the allocation fails it returns 0. If the write fails it skips the send and still frees the memory. It always releases the memory with MEM_RELEASE. I'm using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung program can't freeze the test. In that case the result stays 0. The header needs a declaration with a comment explaining the copy-in, copy-out contract. A test should check that an item's rectangle comes back filled in and sensible, for instance that clicking its centre selects that item.